The pane-hosting helper carries more ceremony than it needs. The window procedure spends several lines on a one-line decision, a file-existence helper is used exactly once, and the process-launch failure check is wrapped across lines. I want the file shorter and easier to read at a glance, with exactly the same behaviour: the pane still closes and the loop still ends when the watched file appears.

Today `PaneProcedure` handles WM_DESTROY in its own braced block that calls PostQuitMessage(0) and returns 0. Every other message goes to DefWindowProcA. I can drop the early return and let WM_DESTROY fall through to DefWindowProcA after posting the quit message. Default processing of WM_DESTROY probably does nothing that matters here and returns zero, so the quit still reaches `GetMessageA` and the loop ends as before. `Exists` has a single caller, the WM_TIMER check in the message loop, so I can inline its GetFileAttributesA comparison against INVALID_FILE_ATTRIBUTES there and delete the helper. The CreateProcessA failure check becomes a one-line `return 1`. I am not pulling these pieces into new helpers, because that would grow the file, which runs against the point.

The joined CreateProcessA line and the inlined timer condition are long. The project's formatter settings and column limit still need a look, so that an auto-format run does not rewrap them. The same compaction applies to the fuzz checker's read operations, which fold into one call. The behaviour a test should pin down is unchanged. The process exits with 1 when the launch fails. The pane is destroyed on the first 50 ms timer tick after the path in `__argv[3]` exists. Destroying the window still ends the message loop.